Character classification in the autolink/markdown scanner depends on the C locale. When a program sets a non-"C" locale, `std::isalnum` and `std::ispunct` may accept bytes above 0x7F, so detection can differ from cmark-gfm, which treats only ASCII as alphanumeric or punctuation. The classification should be ASCII-only whatever the locale, and the hot scanning path should avoid a library call per byte.

Today `isAsciiAlnum` and `isAsciiPunct` forward to `std::isalnum` and `std::ispunct` on the unsigned byte. Their results follow the current C locale, so in some locales a UTF-8 lead or continuation byte may count as a letter or as punctuation. That breaks the match with cmark-gfm, and it costs a function call on every byte. I will replace both with explicit ASCII range checks. For alnum I test digits, then fold case with `c | 0x20` and check 'a'–'z'; OR-ing 0x20 onto other bytes can't land in that range unless the byte is already a letter or 0x40–0x5F shifted, and '@','[' through '_' map to '`','{' through DEL, which fall outside it. Since `char` may be signed, bytes above 0x7F become negative and fail every range, which is what I want. Punctuation is the four ASCII blocks '!'–'/', ':'–'@', '['–'`', '{'–'~'.

In `isWwwTrigger` and `isSchemeSeparator` I also check the first byte before building the substring comparison, so most positions fail cheaply. The `at < s.size()` guard keeps the direct index in bounds. Tests should cover high bytes (for example, 0xC3) under a non-C locale, every punctuation boundary, and triggers at the very end of the input.